In the scroll view, scrolling sometimes stops moving the scrollbar thumb. After a resize changes the scroll ranges, setting a new value repaints the bar but leaves the thumb where it was. The bars need to track the view reliably again.

The constructor connects the bars' change-value handlers and then shows the grid. OnClientSizeChanged recomputes layout from the client's new size and queues a redraw. Within one size-allocate pass, m_grid can allocate m_hscroll and m_vscroll before the client. The client's new size then changes the bars' ranges during that same pass. GTK marks such a bar as needing layout, but no further allocation arrives. From then on a value change only redraws the bar and never repositions the thumb.

I could try to make the grid allocate the client first, but that depends on child order inside the grid, which is fragile. Instead I'll connect to m_grid's signal_size_allocate. Once the grid finishes, I'll call size_allocate on each bar with its current get_allocation(). This gives the bar the layout it is waiting for without changing its geometry. The header needs the new private method. A test should resize the view so that the ranges change, then set a value and check that the thumb actually moves.